Printer names that contain accented letters come out garbled. The name the printer keeps is one byte per character in Latin-1, and the app passes those bytes on as if they were text. A name like "Café" should read correctly wherever it is shown or saved, both on the network settings page and in the discovered printer list.

Today networkName walks page.Name up to the first 0 byte, taking at most 10, and casts each byte straight to char. The printer list does the same through textUpToNul. Everything else treats std::string as UTF-8, so a byte such as 0xE9 ends up as a lone invalid byte instead of "é". I don't want two copies of the same loop, each then needing its own Latin-1 fix. So I'll put a single helper next to the other text conversions: SingleByteText, with a matching SingleByteCodes for the way back. Both callers use it, and textUpToNul goes away.

Edge cases: bytes below 0x80 pass through unchanged, and bytes at 0x80 and above become two UTF-8 bytes. The 10-byte limit and the stop at the first 0 still apply to the bytes read, not to the UTF-8 length. Tests should check a 0xE9 byte, a name that fills all 10 bytes with no 0, and that reading a name and encoding it back gives the same bytes.